Tests can only run the game with standard input read from a named file and standard output written to a file. That does not match how players run it: from a terminal emulator, where the game's shell leads its own session with the terminal as its controlling terminal, and the job can be sent to the background. The game now treats terminal input differently in the foreground and in the background, and closed input should end input cleanly. Tests need to start the child that way to check this behaviour.

Today the forked child sends its standard output, and its standard error, to the output file, and reads standard input from the input file if one is named. Nothing else is possible. A test cannot hand the child one end of a pipe or a pseudo-terminal, cannot close a descriptor, and cannot make a terminal the child's controlling terminal. The game's input code now checks whether its process group is the terminal's foreground group, and it handles a read that fails with EIO once it is backgrounded. None of that can be tested without a real controlling terminal.

I am giving the constructor one more parameter, defaulted so existing callers keep their behaviour. For input and output it says either "as named", "closed", or a descriptor to duplicate. In the child this override runs after the named-file redirection, so it wins. Standard error stays the output file so diagnostics still land there. For the terminal case the order matters. The child calls setsid first, which works because a freshly forked child is never a group leader, and setsid leaves it with no controlling terminal. Then the dup2 calls run. Last, TIOCSCTTY on standard input makes that terminal the controlling terminal. The test's descriptors are opened close-on-exec, and dup2 clears that flag on the target, so only the intended descriptors survive execve. I am ignoring failures, as the existing redirection does. This needs sys/ioctl.h, and utility for std::pair. I am also exposing the pid so a test can move the terminal's foreground group away from the child and back.

A test should run the game on a pty, background it partway through a typed line, and check that the remainder is not taken as a command. It should also check that closing standard input ends input rather than hanging. The XCreateSimpleWindow call change is formatting only.